Two problems with Find Next / Find Previous. Shift+F3 right after a match finds that same match again instead of going back to the previous one: in "foo x foo y" with the caret right after the second "foo", it reselects that "foo" instead of reaching the first. Separately, an empty regex match at the very end of the text (such as "^" after a trailing newline) is found again on every F3, so the search never wraps. Find Previous should only count matches that end before the selection's start. An end-of-text empty match should be taken once, and the next F3 should wrap silently to the top.

Today FindNext, going up, calls searchRange from selectionStart down to 0 with fromSelection set. A backward target search from the caret accepts a match that ends exactly at the caret. So with the caret at 9 after the second "foo", the match at 6–9 comes back and the user is stuck on it. I want the upward search to start one character before the selection's start, using SCI_POSITIONBEFORE so multibyte text is handled, so that only a match ending there or earlier counts. Since the start has already moved back, fromSelection has to be false there. The empty-match skip is about the caret's own position and would misfire one character back. When the selection starts at 0, the existing wrap from length down to 0 still applies. From the first "foo" it reaches the last one, at 6–9.

The second problem is in searchRange. When searching down from the selection, an empty match exactly at `from` is skipped by moving one character on. But the guard also returns the match as-is when from == to. At the end of the document there is no character to move to, so the same empty match at `length` comes back on every press and the wrap branch never runs. Here searchRange should return -1, so that FindNext falls through to the search from 0. The comment needs to say so too.

The old test relied on adjacent "a" matches in "aaaa" counting 2, 1, 0, 3 backward. That no longer holds under the new rule, so I am replacing it. The new test checks that the first "foo" at 0–3 is selected from caret 9, and that the next press wraps to 6–9. For the regex case, "l1\nl2\nl3\n" with "^" from 0 should give positions 3, 6, 9, 0, 3, and wrapping must not show any message box.